Screens and the helpers that build room engines read graphics, text and other shared state straight from process-wide globals. That makes them hard to test in isolation and ties every caller to one hidden setup. The wanted outcome is for the screen engine helpers and the solution replay to take their game host and room pictures from context that the caller supplies. The solution replay tests should use that path too.

Right now gameHost() and roomPicturesFromGfx() take no arguments. They reach into the global gfx and the other app globals, so TSolutionReplay::create, TEditor and the score screen all build engines from whatever globals happen to be set. The replay tests call the same argument-less helpers. That only works because the test fixture presumably sets the globals. I am moving screens onto an explicit screen kit (TScreenKit, which screens inherit from) and passing gfx directly. So roomPicturesFromGfx now takes a const TGfx*, and gameHost takes the kit. I prefer an explicit parameter over keeping a global-reading overload. If I left both in place, callers would keep mixing the two sources and the dependency would stay hidden. roomPicturesFromGfx still returns empty pictures when it gets a null pointer, so screens without loaded art behave as they did before.

In this test file, every call becomes gameHost(kit) and roomPicturesFromGfx(gfx). That means the fixture needs to expose a kit and a gfx pointer, which I still have to check in the fixture setup. Other callers change as well: the score screen, the editor, createScreenEngine, and the still-layer and light tests. Some of those tests still assign the global gfx and pass it in, and that's fine for now. The replay tests should keep pinning down the same behaviour: one move for the written solution, and no replay when the solution file is missing, when no solution covers the room, or when the location is unknown.